When a title window test fails, the report says only that a long "&&" chain was false. It doesn't say which part failed or what values it saw. Examples are the startup checks after Form_Load, the screenshot size and pixel, the ImgHelp geometry, and the start, load and help click flow. Each condition should be checked and reported on its own, with actual and expected values where they can be compared. The suite should also declare the same fixed display settings the other UI suites now use, so its size, geometry and pixel checks don't drift from machine to machine.

Today the title window tests bundle several facts into a single QVERIFY joined with "&&". That happens after Form_Load (load result, shownAtSound, empty message boxes) and for the window size plus fixed min/max size. It also happens for the screenshot against startup.jpg, in the mouse-button loop after release, and all through the start/load/help/close sequence. When any part is false, QTest reports the whole expression as false with no values. Someone looking at a failure in CI can't tell whether the window was the wrong size or the min/max sizes differed, or whether the FirstTime file survived or TimeBias was wrong.

My plan is to split every chain into one check per fact. Where a value can be compared, I'll use QCOMPARE, so the log shows actual and expected. Window size, ImgHelp geometry, screenshot size and the sampled pixel colour become QCOMPARE. So do helpShown, the pending "ShowSetupWindow" count, loadDialogs, ended, TimeBias and the viewer title. Pure booleans stay as QVERIFY: visibility, an empty picture, a file's absence and the load result. I could instead add QVERIFY2 messages to the existing chains, but that needs hand-written text for each one and still evaluates the chain as a whole. Separate checks are plainer and match the style the about box, setup and platform suites are moving to.

QCOMPARE is strict about types, so each expected value has to match its actual. sounds.size() is a size_t, so the expected value is size_t{1}, not 1. PlayerName[1] is a std::string, so the expected value is std::string("Rigel"). windowTitle() returns a QString, so it gets QStringLiteral("Zarnath"). TimeBias is a double compared to -1.0. QCOMPARE uses a fuzzy compare for doubles, which is fine for an exactly assigned sentinel. I'll confirm that helpShown, loadDialogs, ended and pending.Count return int. If any is another integer type, the literal needs to match it. Printing std::string values on failure should work, because unchanged lines already use QCOMPARE on std::vector<std::string>.

Splitting doesn't change what is tested. A failing QVERIFY or QCOMPARE returns from the test function, just as the short-circuited chain stopped at the first false term. The checks run in the same order as before. Form_Load is still called first and its result checked before shownAtSound, which depends on the onSound callback having run during loading. In the mouse loop, the check for exactly one sound after release still sits next to the picture-cleared and still-visible checks.

The suite registration also changes. The macro now takes a braced list with the name "title", 1024 and 96, which the other suites in this change use as well. That depends on ZARNATH_UI_SUITE accepting that form. I still need to look at the macro and check that every suite in the project moves over together. The numbers probably fix a screen setting, which the pixel and geometry comparisons depend on. I'll use the same values as the other suites rather than choosing my own.

No new test is needed. The existing tests should pass unchanged under the new registration. To check that the split pays off, I'll temporarily break one expected value, such as the ImgHelp rectangle, and confirm the failure output names that comparison and prints both rectangles instead of a bare false.